When a user types a file name without an extension, or with a different one, the save dialog's overwrite prompt asks about the name as typed, not the file the program actually writes. So an existing file can be replaced without warning. The save dialog should also start in the open project's folder and add the chosen type's extension.

This header declares the Qt-backed override of ExecuteSaveDialog, which today takes only a file type name and a mask. The callers then complete the returned name themselves, turning "keep" into "keep.csv" or "keep.txt" into "keep.csv". Qt's QFileDialog confirms overwrites only for the name it hands back, so it never asks about the completed file. The fix is to pass the caller's completion into the dialog as a TFileNameCompletion. A QFileDialog subclass can then apply it in accept() and, when the result differs, ask about that file in Qt's own wording. Doing the completion after the dialog has closed cannot work, because by then there is no chance to re-prompt.

This header only changes its override signature to match the base interface, which gains the new parameter and includes functional. A folder name must still go into the folder, not be completed. Every fake dialog in the tests also needs the extra parameter. A test should pin down that the completed name, not the typed one, triggers the replace prompt.